The production info and goods info overview windows each build their own copy of the same side column: a panel of figures, a 12-pixel gap, the planet list, and a stretch. Only the figure names differ. This duplication lets the windows drift apart, so the side column should be built in one shared place.

Today ProductionInfoWindow builds its side column by hand. It creates a QVBoxLayout and a panel from makePanel, and adds a makeFigure for each of CashL, PlanetL, YouronL, WareCapL and TotalWeightL. It then adds 12 pixels of spacing, the "PLanetList" full list (kPlanetEntries entries, 120 wide, left-aligned) and a stretch. GDInfoWindow does the same with only CashL, PlntNamel and PlanetL. The two blocks differ only in the list of figure names.

I'll put an inline helper next to makeFullList that takes an initializer_list of figure names and returns the finished layout. That header then needs QVBoxLayout and <initializer_list>. I prefer a free function over a GameWindow method because the sibling builders are already free inline functions. Each window then keeps only its call to columns->addLayout. The order of the names must be kept so the figures appear in the same sequence as before. A layout or screenshot test should confirm that both windows show the same figures, spacing and list size as they did before.